Only the voice's scalar run has per-instruction-set builds, selected through an enum private to Voice. The chorus's paired block path runs only the baseline build. The chorus should get AVX2 and AVX-512 builds that give identical bits, chosen by the processor's capabilities. Tests and benchmarks should be able to check and time each build the machine supports.

Voice::processRun takes a Voice::Isa and dispatches to runAvx2 or runAvx512. Those are thin wrappers carrying their own target attribute strings. The voice-lanes file holds its own CPUID checks, hasAvx2 and hasAvx3, which decide which sets are usable. If the chorus copied this pattern, there would be a second enum, a second set of attribute strings and a second set of feature checks, and they could drift apart. So I am moving the set enum, the feature queries and the target attribute macros into one shared header. Voice includes it, and processRun takes an isa::Set, still defaulting to baseline. The voice-lanes file maps its Highway target onto isa::Set and calls isa::hasAvx2 and isa::hasAvx512 instead of its own helpers.

The attribute strings have to keep the same feature lists the lanes check for, or a build could run on a processor that lacks one of its instructions. A chorus test should compare its skipping, block and full outputs bit for bit under each supported set. The benchmark should skip any set the processor lacks.